Walking large directory trees spends much of its time on per-file overhead rather than on the search. Every file found becomes a full path object whose text is taken apart into components, even though the name is only handed on whole to be opened and converted. On POSIX systems, each directory is also listed through the standard library's iterator, where the system's own listing would do. Walking should be faster on trees with many files, while the files found, their order, link handling and error messages stay as they are now.

Today `WalkDirectory` lists a directory with `fs::directory_iterator`. For each entry it stores the name cut from the native text, a copy of the entry's `fs::path`, and the kind from `KindOf`. It recurses with `fs::path` arguments, builds the displayed name with `shown / entry.name`, and hands regular files to `AddFile`, which pushes an `fs::path` into `walk.inputs`. Every file therefore lives as a path object. Building and joining those objects parses the text into components. Downstream, the name is only taken whole: it is converted through `WideName` and used to open the file.

The fix I want is to carry names as the system's native text (`fs::path::string_type`) through the whole walk. `Input::path` becomes that string type, and joining becomes plain concatenation. The helper adds `preferred_separator` only when the directory text does not already end in a separator (either `/` or the preferred one), and returns the name alone when the directory is empty. That gives the same text `operator/` gives for these cases, since a directory entry's name never contains a separator. The displayed name is joined the same way, so messages read as before. `Problem`, `IdentityOf` and `FirstTime` take the text, and they build a path only where they need `string()` or `fs::status`.

On POSIX I also drop the iterator and call `opendir`/`readdir` directly, taking the kind from `d_type`. `DT_LNK`, `DT_DIR` and `DT_REG` map straight across, and every other reported kind maps to unknown, which the walk skips as it skips FIFOs and devices now. Some file systems report `DT_UNKNOWN`, so there I fall back to `lstat` on the joined path, which keeps the rule that a link is not followed at listing time. I skip `.` and `..` by exact comparison, so names like `..a` or `.x` still count. An `opendir` failure sets the error code from `errno`. For `readdir`, `errno` is cleared before each call so that a real read error can be told apart from the end of the listing. On error the entries read so far are kept and the problem is reported. That matches the old loop, which stopped on error but kept what it had. On Windows I keep the iterator, with the same name cutting as now, because there is no comparable cheap listing to switch to.

The rest of the walk keeps its logic. Entries are still sorted by name. Links are still resolved with `fs::status` only when following, and the message is still "No such file or directory" when the target is missing. Operands are converted to native text once, and that text is used for `-`, streams and messages.

Other code has to follow the type change. `WideName` gains an overload taking native text, with the path version forwarding to it. Every consumer of `Input::path` needs a look, because it is now a string rather than a path.

Tests should pin down several things. Files must come out in path order across nested directories. Operands with and without a trailing separator must give the same joined names, and messages must show the operand-relative name. Dotfiles other than `.` and `..` must be found. Dangling links must report an error when following and be ignored otherwise. FIFOs inside a tree must be skipped, and the same file reached twice must still be taken once. The `DT_UNKNOWN` path is probably hard to force in a test, so it is worth checking on a file system that reports it.